The flashlight test still builds its lit mobile the old way: it pushes a raw translation onto the mobile's node-matrix list and expects the draw to come from the mobile's single vertex buffer. Mobiles are now built from actor files and split their geometry by kind. The test should place the mobile the way real code does and check the draw against the right buffer.

Today the flashlight test gives `inCone` its half-unit lift by building a D3DX translation by hand and adding it to `mNodeMatrices`. It then checks that the single lit draw streams from `inCone->mVertexBuffer`. The shared fixture now makes mobiles from an actor file with real nodes, and the shadow pass selects buffers per record through `GetVertexBuffer(*mesh)` and related calls. Hand-made node matrices no longer match how a mobile gets its world transforms, and a single `mVertexBuffer` no longer describes where mesh geometry lives.

I'll place the mobile with `SetPosition(0, 0.5, 0)` and then call `Update(0.0f)`, so its nodes' world matrices follow from its position, as the shadow test now does with `near`. The expected `lmat` stays the world translation of 0.5 in y multiplied by the cone matrix. That pins down that the node transform comes from the mobile's position and not from injected data. For the buffer, the lit record is an ordinary mesh, so the draw should stream from `mStaticVertexBuffer`. That static/other split is probably what the per-kind accessors select between, which is worth confirming. The technique "mobile", the single draw and the 4 primitives should stay as they are.